When a location's scene or script is missing or damaged in the game data, the game still enters it. The player gets a black screen or a place where nothing happens, and the profile is saved over as if play went on. Instead, the player should be told that the game cannot continue, the broken place should not be entered, and the existing save files should be left untouched.

Right now StepLoad builds the Location from the stage name and makes it active straight away. It reveals pending items, sets the cursor and moves to kEnterLocation without checking whether the scene or script actually loaded. SaveProgress only holds back when m_location_ended is set, so a broken place still writes location state, flying items and the profile. I plan to check the new location right after it is constructed, using its FindDamagedPart. If a part is damaged, I report it as fatal, destroy the location, restore the cursor and stop the state. To stop it, I'd add an m_stopped flag that Update checks next to m_stages.empty().

Rather than guarding each sub-step, I block saves in SaveProgress through IsGameDataFatal. That covers every path that saves, including ones triggered on exit, and still keeps the player's files as they were. Tests should pin four things for a location with a missing script: a report is made, kEnterLocation is never reached, later Update calls do nothing, and the profile files are unchanged. An intact location should load as it does now.